The tests reach straight into the main form's public `gui` member for the WebGUI page's controls, and into `webGuiPage` as a raw pointer. That ties every test to how the form stores those controls, so reorganising the form breaks them all. Tests should get the WebGUI controls through one shared test-support point, while the settings checks keep behaving exactly as before.

In this file, `setExoticValues` writes a Shift_JIS-named HTML path into `BtnEditDownloadLocalFile` and records its text under "GUIEditor/File". `valuesOf` reads the same button back so the round trip can be compared. Both reach it through `f.gui`. The other suites do the same for the status bar, the URL combo, the open buttons and the source panes. They also dereference `f.webGuiPage`, which is becoming an accessor returning a reference. The form's WebGUI controls are probably leaving its public surface, so every `f.gui` access has to go.

Rather than add one getter per control on `TAMainForm`, I'll add a test-support header giving `guiOf(form)`, which hands back the page's control set. That keeps the form's interface small and the tests' knowledge in one place. In this file the change is purely mechanical. I include the header and swap the three `f.gui` uses. The same button, the same text and the same map key are kept, so the exotic-path round trip must still compare equal. The existing settings test is what pins that down.